Code for linked joint sets, slider state and joint edits needs to be shared by the studio view, its dialogs and the command-line tools. The layering check has no place for such code today, so it either sits inside the Qt-dependent studio layer, where tools cannot reach it, or gets duplicated. I want a Qt-free shared home for it that the dependency rules allow.

The layer table in Table() maps each layer to the layers it may include plus the external libraries it may use, and LayerOf() maps a path prefix to a layer. studio_scene sits on the core layers, studio_render on studio_scene, studio_mouse on both, and the Qt studio layer on all of them. tools may reach studio_scene and studio_render but not the studio layer itself, because that would pull in Qt. So joint logic used by both tools and the studio has to live in its own layer. I'll add studio_joints, depending on studio_scene, rm and model with no external libraries, and map the studio/joints/ prefix to it.

The prefix needs to come before the general studio/ entry, as the other studio subdirectories do. Whether LayerOf matches the first entry or the longest prefix still needs a look. studio_mouse should be allowed to use studio_joints because the view's mouse handling probably drives slider edits. studio and tools also each get it added. A test should check that a path under studio/joints/ resolves to studio_joints and that including studio_joints from tools passes the check.